The scan dialog's session is not closed reliably once an acquisition that the dialog's Scan started comes to an end. A file transfer of the last image never closes it. Depending on how the acquisition ends (image done, cancelled, failed, reset, disable), the session may be closed twice or not at all, and the dialog then cannot start the next scan. A Scan that finds no area to scan should give the application one cancelled image. Each session should close exactly once.

Today `Finished` calls `ui_.EndScanSession()` when `s_.ShowUI` is set and `s_.PendingCount == 1`. Only some paths reach it. `FileXfer` returns its three outcomes directly, so a file transfer of the last image, whether complete, cancelled or failed, never ends the dialog's session. The `ShowUI` test also says nothing about whether a session was actually opened. If `UI_StartScanSession` failed, or another path such as reset or disable has already ended the session, a later call can end it again.

I want a flag on the session that records that `UI_StartScanSession` opened the dialog's session and that its end is still due. An `EndSession` helper ends the session only while that flag is set and clears it first, so every path can call it and the dialog sees exactly one end. `Finished` calls this helper for the last pending image. `FileXfer` routes all three of its outcomes through `Finished`, the same as the other mechanisms. For a Scan that found nothing to scan, a `NothingScanned` outcome answers the transfer as cancelled and passes it through `Finished`, which closes the session. `EndTransfer` clears the nothing-to-scan mark so that the next acquisition starts clean. The reset, disable and close paths probably need a look, to make sure they use `EndSession` rather than calling the UI directly.

A test should run each ending: native, memory and file images, end of transfer with several images pending, reset in state 6 and in state 7, and disable. For each, it should check that the dialog's session is started once and ended once, and that the dialog can then start the next one.